The sliding-window extremum (min/max) code is slower than it should be in two places. In the streamed sweep, every chunk asks the producer callback again for the last length-1 sample values of the previous chunk, so those overlapping values are computed twice. For large windows or costly producers this is a lot of wasted work. Separately, the vectorised prefix and suffix scans begin with a few scalar stores that are read straight back with wide loads, which stalls the pipeline. Both should be faster, with results identical to today.

Today sweep_streamed walks the stepped samples in chunks of size max(kChunk, 2 * length). For each chunk it calls produce over first0 + i0 up to first0 + i0 + m + length - 1, so the stretch holds m + length - 1 values, and then runs stepped_extremum over it. The next chunk starts at i0 + chunk, which means its first length - 1 values are exactly the trailing length - 1 values of the stretch just used. They are asked for again. Nothing requires that, since they are already in memory.

My plan is to keep a running count, made, of values carried over. It is zero on the first chunk and length - 1 after each one. Each chunk asks produce only for the range from first0 + i0 + made onward, writing into stretch.data() + made. After running stepped_extremum, I copy values[m .. m + length - 1) to the front. The stretch is already sized chunk + length - 1, so nothing new is needed there. Because chunk is at least 2 * length and every chunk except the last has m equal to chunk, the source and destination of the copy never overlap before the last chunk, and std::copy is fine. On the last chunk the copy is wasted work but harmless, since the loop ends. The index arithmetic lines up: the carried values are samples first0 + i0 + m through first0 + i0 + m + length - 2, which is what the next chunk expects at its start. The tail handling after the loop resizes to 2 * rest and probably does not depend on what the stretch held before, but I should check that.

In the suffix scan, the len >= 8 branch folds the last four elements one at a time and stores each into s. It then does _mm256_loadu_pd(s + j + 4) across those four fresh scalar stores, and reloads s + j and s + j + 4 again. A wide load over several narrow in-flight stores cannot be forwarded, so it waits for them to retire. The prefix scan has the same pattern with the local first[] array and the scalar writes to o. Instead I will compute the four folds into named doubles, build the vector with _mm256_set_pd, and keep lo and hi in registers. The scalar stores to s stay, because later code reads s. On the prefix side the four o writes become one vector store of keep4(loadu(s + 1), lo). I also drop the running acc update in these heads. I believe nothing later in those branches reads acc, but I need to confirm that, because acc used to end up holding the fourth fold.

Lane order matters here. _mm256_set_pd takes its arguments from high lane to low, so f0 has to land in lane 0 to match the memory layout that the removed loads produced. j is now set directly to len - 8, which equals the old len - 4 - 4.

Tests should compare both scans against a naive reference for min and max at len 7, 8, 9 and larger sizes, including ties and NaN handling if keep defines it. For streaming, I want a producer that records the ranges it is asked for. It should check that every sample is produced exactly once, and that output matches the unstreamed path when stepped spans several chunks, including a short final chunk.